The word list loader reads tolvo.words with a plain open and readAll. It has no size limit. A FIFO or a link to a device put in its place can hang the program or make it read without end. The word list should be treated as missing when the file is oversized or not a regular file, matching the dictionary's behaviour.

Today readText in the word list code opens the path with QFile and returns readAll as UTF-8. Nothing checks what kind of file it is. A FIFO blocks the open until a writer appears. A link to /dev/zero never reaches an end. A huge file is pulled into memory whole. The textfile layer is changing so that it opens without waiting for a writer and refuses anything that is not a regular file. I plan to route the read through its readBytes with a cap and treat any status other than Done as nullopt, so load returns false exactly as for a missing file.

The cap belongs in the header next to load, as a 64 MiB constant. That is far above the shipped 0.9 MB, in the spirit of the dictionary's own limit. The load comment should mention it. loadText stays untouched. Tests should pin three things: a FIFO in the path makes load return false promptly, a file over the limit returns false, and a normal file still loads.